When the editor saves a project, it overwrites whatever is on disk. It does not matter whether another program has changed the file since the window opened it. The command-line tools (retrieve, new) now write project files too. A retrieve run from a script while the project is open in the editor can therefore be silently wiped out by a later Save. A save that lands during such a write can also race it. Saving should notice an outside change and ask before replacing it. It should also never interleave with a command-line write of the same file.

Today Save_Project checks the service-text line count, has the view write its settings into the document's device config, and calls Write_Project_File. That calls Save_Project_File inside a try block and reports any exception in a message box. The comment there already notes that the writer replaces the old file only once the new one is complete. So the file itself can't be left half-written. The problem is only whose content survives. Nothing records what the file looked like when this window last touched it, so there is nothing to compare against when saving.

The command-line side is gaining a ProjectFileLock, which runRetrieve and runNew hold through their save. The window should take the same lock around its own write. I'll acquire it with ProjectFileLock::kDefaultWaitMs. If acquire fails, I show the returned message in an error box and return false, which leaves the project modified. That message probably contains a path, so it goes through Untrusted_Text with a 1 << 20 cap, like the log path in the commission summary. The lock settles who writes when. It can't tell the user that a change already landed between their load and their save.

For that I'll keep a known path and a ProjectFileStamp as members. Remember_File sets them. It runs after a successful load, and after a successful write while the lock is still held, so the stamp reflects our own write and not a later one. It is reset to an empty path with a default stamp on Return_To_No_Project and Close_Project. Overwrite_Confirmed goes in Save_Project after the line-count check and before writeDeviceConfig, so a refusal doesn't push view state into the document. It returns true when the target path differs from the known one. Save As to another file has already asked its own replace question, and a second prompt would be noise. It also returns true when the current stamp equals the remembered one. Otherwise it asks, with No as the default, because losing someone else's change is the worse outcome. The question names only the file name, through Untrusted_Text.

I considered putting the stamp check inside the lock as well. The trouble is that a modal question would then hold the lock while the user reads it, and the CLI would time out. Asking before locking leaves a narrow window between the answer and the write. I accept that for now.

Edge cases to consider. If the file was deleted after loading, its stamp probably differs from the remembered one, so the user gets asked; whether a default stamp for a missing file behaves sensibly needs checking in ProjectFileStamp. After a failed load, Return_To_No_Project clears the memory, so a later Save As to that same path isn't compared against stale data. A new, unsaved project has an empty known path and never prompts.

The header needs the ProjectFileStamp include, the new members, and the public static Changed_On_Disk_Question so its wording can be tested. Tests should cover several cases. Loading, touching the file externally, then saving should ask, and answering No should leave the disk untouched and the document modified. Saving twice with no outside change should not ask. Save As to a different path should not ask. A lock held by another process should refuse the save with an error and not write anything.